Today the FBX pre-check catches malformed node records, arrays larger than their data, and arrays whose total bytes exceed the import budget. It does not catch a small file whose polygon corner index arrays would become a huge mesh once triangulated. The import library then spends time and memory building vertices and indices before anything refuses the model. Such a model should be refused up front, before the library runs, with a message naming the budget in MiB, for example "FBX model beyond the import budget of 512 MiB: m.fbx".

The scanner walks every node record. It reads each record's property count, property list size and name, skips the name, then runs `property()` over each property up to `listEnd`. For arrays, `property()` adds the claimed byte size to `arrayBytes_` and fails once that passes `kModelImportBudget`. That only bounds the array data as stored. A `PolygonVertexIndex` array of n ints costs 4n bytes, but each polygon of n ≥ 3 corners becomes 3(n − 2) ≥ n vertices and indices after import. So the imported size per corner is at least `sizeof(Vertex) + sizeof(std::uint32_t)`, and the stored size says nothing about that.

To catch this, the node record already holds the name when it reaches the properties. I compare `bytes_.substr(pos, nameLength)` with "PolygonVertexIndex" before skipping past the name, and pass the result to `property()` as a flag. This is simpler than tracking node paths or parsing Geometry nodes. Inside the array branch, when the flag is set and the type is 'i', I add the array length to a running `corners_` count. The count is kept across the whole file, because the budget covers the whole model and not each mesh. I fail once `corners_` times the per-corner cost passes the budget. The length is already bounded by the earlier checks, so the multiplication stays small in a uint64.

`fail` takes a C string prefix. So I build the message once, as a member `budgetMessage_` with `kModelImportBudget >> 20` MiB in the text, and pass `c_str()`. That needs `<string>` and the Vertex header for `sizeof(Vertex)`.

Tests should pin the exact boundary. The test comment gives 68 bytes per corner, so 7,895,160 corners is the largest count that still fits 512 MiB. That count should pass, and one more corner should fail with "FBX model beyond the import budget of 512 MiB: m.fbx". Both cases can use a small compressed payload, to show the refusal comes before any decompression or building.